Today, once a request has been sent, the wire client just waits for its answer up to the answer timeout, which is ten minutes by default. That long limit exists because a request can legitimately wait on a database lock. The problem is a server process that is suspended or hung: its machine keeps the TCP connection open, so the client sits frozen for the full timeout, and any window waiting on it stops repainting. I want a client that notices within seconds when the server has stopped answering at all. A caller should also be able to keep its UI alive, and show progress, while a long request is in flight.

Right now `exchange` sends the frame and then loops on `m_reader.next`. When no bytes are buffered it blocks in `waitForReadyRead` for whatever is left of a deadline built from `m_answerTimeoutMs`. Nothing happens during that wait. A server that is busy on a statement blocked by another client's lock looks exactly the same as one whose process is stopped, because the kernel on the server side keeps the connection up either way. The generous timeout is right for the first case and unacceptable for the second.

To tell them apart I'll ask the server directly, over a second connection, whether it answers. After `m_livenessAfterMs` (default 5 s) of waiting, I open a fresh connection and send a ping, and the server has `m_livenessAnswerMs` (default 10 s) to reply. A working server answers immediately even while the original request is still waiting on its lock. A stopped process does not. I considered tuning TCP keepalive on the existing socket, but the TCP stack of a suspended process's machine still acknowledges keepalive probes, so the socket stays healthy. For the probe I'll use a raw non-blocking socket with poll, not another QTcpSocket, so the check does not re-enter an event loop while the caller may be inside one. If the connection is refused, I don't count that as proof of death, because a server can stop listening while it finishes its current requests, so `serverAnswers` returns true in that case. Setting `afterMs` to 0 turns the check off and falls back to the plain timeout.

The same wait gets split into `kWaitSliceMs` slices, and after each slice an optional `WaitHook` is called with the time waited so far. That lets the caller pump its window. The hook is also told exactly once, with `over` true, when the wait ends, however it ends, including through exceptions from `fail`. I'll handle that with a scope guard in `exchange` tied to `m_waitReported`. The hook must not send its own request. `m_inRequest` is there to guard against reentry. `setWaitHook` returns the previous hook so callers can nest and restore.

Callers need updating as well. The script runner should wrap target calls so its observer can react, and `recordLine` needs to treat a liveness failure the same way as an unrecorded line, keeping its prepared transaction pending. Tests should cover three cases. A request that waits on a real lock for longer than the check interval must still succeed. A server that is stopped with SIGSTOP must fail with a TransportError well before the answer timeout. And the hook must receive its periodic calls plus exactly one final `over` call.